The fuzz target for the assembler never exercises the trace-log output. Its first input byte selects only -d 1, -c and -u, so the code that writes the log file gets no fuzz coverage. Let one more bit of that byte turn logging on, and clean up the log after each run. The scratch directory is also always made under /tmp. It should respect $TMPDIR when that is set, so runs on machines where /tmp is unsuitable keep working.

Today LLVMFuzzerTestOneInput writes the input after its first byte into fuzz.asm in a per-process scratch directory. Bits 1, 2 and 4 of that first byte add -d 1, -c and -u. It calls zorlanMain with stdout sent to devNull and then removes fuzz.obj. Nothing turns on the -l trace log, so that path is never fuzzed. The next free bit, 8, is the natural choice. Giving it its own bit keeps the existing corpus meaning the same thing: old inputs with bit 8 clear behave exactly as before.

The log path goes next to the object, as dir + "/fuzz.log". It has to be a std::string that lives for the whole call, because argv holds its c_str(). After zorlanMain I remove it the same way as the object, so files do not build up across iterations. If a run writes no log, std::remove just fails quietly, which is fine. The header comment needs updating to list -l.

workDir currently passes a fixed "/tmp/zorlan-fuzz-XXXXXX" array to mkdtemp. I build the pattern from $TMPDIR instead, falling back to "/tmp" when it is unset or empty. mkdtemp changes its argument in place, so I pass pattern.data() of a std::string. If mkdtemp fails, the code still falls back to "/tmp", as it does now. A quick check worth doing: a corpus entry whose first byte is 8 should produce and then remove fuzz.log, and setting TMPDIR should move the scratch directory under it.